When a text column read through a prepared select is longer than the buffer kept for it, the error comes out as a generic statement failure and does not say what happened. It should fail with a clear message of our own that says a value from the server exceeded its reserved space. Shorter texts, and texts that exactly fill the space, must still read whole.

Today `PreparedSelect::run` fetches each row and treats every nonzero status from `stmt_fetch` other than `MYSQL_NO_DATA` as a server failure, passing it to `statementFailed()`. The comment there lumps a text longer than its room in with out-of-range numbers. But `MYSQL_DATA_TRUNCATED` is raised by the client library itself, and the server reports no error for it. So the message `statementFailed` builds is probably empty or misleading. I'll check for that status before the general check and throw `failed(AppError(messages::valorMaiorQueOEspaco()))`. The new message goes into the messages header. Whole numbers and dates still go through the existing path. I'm also merging the redundant close-and-reopen of `namespace db` and adding `<algorithm>`.

The test should run `repeat('é', ?)` with two-byte characters. It should read at exactly `TextCapacity / 2` characters, which fits. At one character more it should fail with "tblTeste: " plus the message and no rows delivered. The connection must still answer a `select 1` afterwards. NULL should read as an empty string, with `isNull` set.